Sessions and presets saved by version 1.0.0 must keep loading correctly now that the processor offers a High processing quality. A 1.0.0 session has no notion of quality, so it should always come back as Standard, even into an instance that was switched to High. A preset file carries no quality either, so loading one should leave the instance's current choice alone. This needs a backward-compatibility test that uses the stored 1.0.0 fixtures.

The fixture test file already checks that a host state block written by 1.0.0 restores to the same sound as the same settings set by hand. It reads the stored files through readFixture and fixturesFolder. Quality now travels in the host state as an optional root attribute, processingQuality="high". A document without that attribute restores as Standard. Old 1.0.0 blocks never have the attribute, so they should land on Standard. But nothing pins that down against real 1.0.0 bytes yet. The risk is a restore that skips the missing attribute and leaves a previous High setting in place.

I am adding one test in the same fixture suite, inside a TemporaryHome so the preset folder stays isolated. It first sets High, loads fixture::stateFileName, and expects Standard. Then it copies the 1.0.0 preset file into presetManager's location and loads it with loadUserPreset under both High and Standard. In each case the quality must stay unchanged. Starting from the opposite value is what lets a missed restore, or an unwanted one, show up in the test. Quality is not a parameter, so presets should not touch it. It is still worth checking against the real old file.